The key-management windows still carry generic placeholder names: the password prompt is a class called Form98, with a text box named Text1, an OK button named Command1, and a handler Command1Click. The same is true of the key chooser and the key manager window. Nobody reading the code or a test can tell what each window or control is for without opening the layout. The classes, members, handlers and Qt object names should say what they are, such as password prompt, password field and OK button. Behaviour must not change.

Today Form98 is a modal window with one masked text box, Text1, and one default button, Command1. Command1Click copies the typed text into the caller's enteredPassword, clears the box and accepts. ShowPasswordPrompt builds one of these on the stack and runs it. All of that is fine. The problem is only the names, both the C++ identifiers and the strings passed to setObjectName, which tests use to find the window and its controls.

I'll rename the class to PasswordPromptForm and use it everywhere, including ShowPasswordPrompt. Text1 becomes password_ and Command1 becomes ok_, which also matches the trailing-underscore style of enteredPassword_. Command1Click becomes Confirm, since it confirms the entry. The object names change too: the window becomes "PasswordPromptForm" and the controls become "password" and "ok". I could keep the old object names to avoid touching the tests. But then the strings the tests search for would no longer match anything a reader sees in the code, which defeats the point.

Layout geometry, the "O K" caption, the setDefault call, the title text and the password masking all stay exactly as they are, so there is no behaviour change. The declaration in the header has to follow, with the same member order: enteredPassword_, then password_, then ok_. The initializer list follows that order. The key chooser (Form99 to KeyChooserForm) and the key manager (Form3 to KeyManagerForm) get the same treatment, so the naming stays consistent across the module.

The tests that drive this prompt are the ones that can break. They find the modal by its object name, fill the line edit and click the button. IdentityCommandsTest::AnswerPasswordPrompt and the helper in the sample-key program both need the new strings. Any other findChild or Find lookup of "Text1", "Command1" or "Form98" probably needs a grep across the project. The existing tests should keep pinning down what matters: the prompt is recognised by its object name, the typed password reaches the caller, and the OK path accepts the dialog.